The destuffed decode loop still needs a division per symbol when it searches the CDF table. A division-free search for that loop is wanted, to speed up decoding. It must provably pick the same symbol, bounds and renormalisation shift as the existing search for every range and in-interval position.

Today the packed table's `find(t, range)` returns the symbol with its lower and upper bounds, and the test checks it against the reference CDF walk for every `t` and `range`. The destuffed loop works with the offset inside the interval, `x = t - 1`, which is below `range`. It then has to derive the width and the renormalisation shift on its own. I want a second entry point, `find_inside(x, range)`, that returns the symbol, `lower`, `width` and `shift` directly and needs no division. I am adding it next to `find` rather than replacing `find`, because `find` is already verified against the CDF and makes a good oracle.

The test should sweep `range` over 128..255 and `x` over 0..range-1. The top end of `x` matters, since `x + 1` then equals `range`. For each case it checks that `find_inside` agrees with `find(x + 1, range)` on symbol, lower and width (`upper - lower`). It also checks that `shift` equals `shift_table` indexed by that width. So the precomputed shift must match the existing table exactly.